A shape's fill treats an infinite value as no value and draws nothing. A reading of plus infinity should show a full fill and minus infinity an empty one, the same as a huge value past either end. Only NaN should leave the fill undrawn.

At present, GetValueFraction returns 0.0 for FO_NO_VALUE, for any non-finite value, and for an empty range. It also falls back to 0.0 whenever the computed fraction is not finite. So +Inf and -Inf both give an empty fill. A value of 1e300 in the same place would give a full fill, which is inconsistent. Other instrument code is being brought to the same view: the meter scale and needle now place an infinity at its end, and only NaN has no place.

The fix is to reject only NaN up front and let an infinity go through the division. (Inf − min)/(max − min) is ±Inf, and clamp turns that into 1 or 0. The remaining NaN cases are Inf − Inf and Inf / Inf, which happen only when a bound is itself infinite or a difference overflows to infinity. For that case I fall back on comparing v against m_dMaxValue. A test should pin down that +Inf gives 1, -Inf gives 0, NaN gives 0, and finite values keep their clamped fraction.